Today a binary property list can only be read into a full document tree. That tree wants a dictionary at the root and refuses a file whose root is a UID. A caller who only wants to walk the values has to pay for the tree and live with those root limits. Wanted: a way to read binary bytes and receive each value in order through a user-supplied event interface, with a root of any type. The read should keep the same checks and limits, and give the same refusal messages with the offset.

Right now `plist::ReadBinary` calls `BinaryReader::Read` with a tree root. When the outcome is not `Read`, it builds its message inline. A malformed file gets `text::Printable("Not a plist file: " + why + place)`, where place is " at offset N". A file that is too deep or too large is refused as "Not a plist file", and `errorMessage` gets `why + place`. The new free function reading into events has to report refusals the same way. So I'll pull that message building into a helper in the anonymous namespace, `BinaryRefusal(outcome, why, where)`, and have both callers use it. `ReadBinary` keeps its own split between `Refuse(message)` and the generic refusal plus `errorMessage`, because that split belongs to the document and not to the message.

The public entry, `ReadBinaryValues(bytes, events, message, offset)`, resets offset and message first. It calls the new `BinaryReader::Read` overload that takes `ValueEvents&` and returns true only on `Outcome::Read`. It catches `std::bad_alloc` and turns it into a message, because the caller has no document to fall back on. The out-of-line `ValueEvents` destructor goes here too, so the vtable has one home. I prefer a separate overload to loosening the tree path. The tree still has to refuse a UID root, since it would be written back as a dictionary. The reader only skips that check when `events_` is set.

Outside this file, the reader needs hand-off paths for entries, containers, scalars and integers, plus an `End` event on close. A `false` from any event stops the walk with why "the values were not taken". Tests should pin down order, shared objects being handed over each time they appear, UID and 64-bit-plus integer roots, stopping at every position, and matching refusal text and offsets.